When a queued FTP command such as deleting a file the server does not have is refused, the connection gets dropped, and the next queued item has to log in all over again. A refused single command should keep the connection open so later items reuse it, while still reporting the server's refusal code.

Right now Quote hands the commands to the transport as they are. libcurl treats a failed quote command as fatal and closes the connection. So each refused DELE in a queue means the next row performs a fresh login. That is slow and noisy. The fix is libcurl's "*" prefix, which tells it to carry on after a failure. With that prefix Perform returns CURLE_OK even when the server said no, so I have to check transport.LastReply().code myself. Any reply of 400 or above becomes CURLE_QUOTE_ERROR, which lets Run still report the refusal. I only do this when there is exactly one command. A sequence like RNFR and RNTO must stop at its first failure, so it keeps libcurl's normal behaviour.

The test uses one logged-in connection. It removes two missing files, and each must fail with code 550. It then tries to create a directory that already exists, which must fail, and then a new directory, which must succeed. At the end the server must have seen exactly one login event.